On machines without a working audio driver, startup sometimes fails with "No available video device" instead of running silently. The game should reliably start with video whenever video works, and report the audio problem separately. It should not fail intermittently because of audio.

Right now the Platform constructor calls SDL_Init with audio and video together. If that fails in non-headless mode, it keeps the error text and calls SDL_Init again with video alone. So an audio failure leads to a second video initialisation in the same process after the first attempt has been torn down. That restart now and then fails with "No available video device". When that happens the constructor throws the original error, and a machine that could have played silently does not start.

The fix is to start video once, on its own, and throw only if that fails. After that I bring audio up separately with SDL_InitSubSystem and ignore its return value. The leftover SDL error is probably what Audio reads and reports; that still needs a look. Headless mode keeps calling SDL_Init(0). The destructor's SDL_Quit still covers both subsystems. A test should check that a failed audio start leaves video running and the constructor does not throw.